Clipboard bitmaps in 24- or 32-bit packed DIB form can carry an optional colour table: biClrUsed entries of four bytes each, sitting between the header and the pixel rows. We ignore it. We read the table entries as if they were pixels, and the BMP file we build from such a DIB has a pixel-data offset pointing into the table. Images from applications that include a table come out shifted or wrong. Both the DIB reader and the image/bmp export should find the real rows.

At present readPackedDib assumes the rows begin right after the header. The bounds check is headerSize plus rowBytes times h, and each source row is read from p + headerSize. dibToBmpFile likewise writes 14 plus the header size as the bfOffBits field. For 24- and 32-bit bitmaps the format still allows biClrUsed colour-table entries after the header, and the value at offset 32 says how many. Ignoring that value means the first "pixels" read are the table entries. I will compute the start of the pixel data as headerSize plus four times le32(p + 32). That offset goes into both the size check and the row pointer. The file header offset in dibToBmpFile gets the same extra term. I am not special-casing bitfield masks here. That would still need a look, but this change only accounts for the table.

The test builds a 1×1 32-bit DIB with biClrUsed 2, two table entries, then one pixel. It should check three things. The reader returns the pixel value, not a table entry. Trimming the final four bytes makes the read fail and leaves the output empty, which shows the table counts toward the size requirement. When the DIB is offered through setClipboardBlocks as CF_DIB, the image/bmp data is 14 bytes longer than the DIB, and its offset field equals 14 + 40 + 8.